When a run continues an earlier one, the earlier run's lines show up in the new results workbook with no time, even though the earlier workbook recorded a time for each. Those times should carry over, so continuing a run keeps when each earlier draw happened.

Right now continuePreviousRun fills m_lineTimes with empty QDateTimes, one per line of the earlier text. The earlier run's workbook does hold a 时间 column as Excel serials, but nothing in the roster reader can pull one column back out. readWorkbook only feeds a RosterBuilder. So I'll split the sheet-opening part out of readWorkbook and make readSheetRows a template over its sink. Then a small header declaration can return one column's texts by header, or nothing when the bytes aren't a readable workbook. That reuses the existing zip, relationship and shared-string handling instead of writing a second xlsx parser.

On the log side, I take the times only when the workbook's 姓名 column matches the text's rows one for one, in order. If the workbook is gone, or was written for other lines, every line gets no time. A cell that doesn't parse as a number gets no time either. I convert serials as days since 1899-12-30 plus a day fraction. Tests should cover three cases: the workbook kept, the workbook removed, and a text that no longer matches. In each, check that earlier times survive or are absent, told apart from new ones by waiting a second.